The trace log is written through a plain open of whatever sits at its path. A new trace file gets the process's default permissions, so under a typical umask other users can read it, though it holds call data. If a symbolic link sits at the path, the line is written to the link's target, or a file is created where the link points. A FIFO at the path can stall the caller or receive the line. The trace file should be readable and writable by its owner only, and a line should only ever go into a regular file at that exact path. Anything else there should make the line be dropped quickly.

Today `WriteTraceFileLine` calls `fopen` with "r+". When that fails with ENOENT, it calls `fopen` with "a+" and writes the first line. Both calls follow symlinks and accept any file type. The "a+" create uses the default mode filtered by the umask, so the file's permissions depend on the environment. A dangling link makes "a+" create the target. A FIFO opens as readily as a file, so the line either lands in the pipe or the open waits.

I will open the existing file at the descriptor level with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open. I then check with fstat that the descriptor is a regular file, clear O_NONBLOCK, and only then wrap it with fdopen. If the file does not exist, it is created with O_CREAT|O_EXCL and mode 0600. An lstat check before the open would leave a window between the check and the open, so the checks must apply to the descriptor that is actually written. O_EXCL raises a case the current code never meets: another writer can create the file between my ENOENT and my create. On EEXIST I retry the existing-file path rather than dropping the line. Any other failure still drops the line, as it does now.

The test should set umask 022 and assert the new file's mode is exactly 0600, which proves the mode does not come from the umask. For a symlink at the path, it should loop over two cases: a target that exists, whose content stays untouched, and a target that does not exist, which must not be created. In both cases the path must still be a link afterwards. For a FIFO, I open a non-blocking reader first, run `WriteTrace` on a separate thread, and require it to finish within a bounded wait. A read of the FIFO must then return nothing. The test must restore the umask at the end.